Today the Modbus gateway keeps only the job, sequence and step images a client has written into its registers. It cannot pass tool commands such as process actions, job configuration or stored-record loads to a connected tool and report the tool's answer in the result block. It also cannot check staged sequences against the tool's torque and speed limits. A Modbus client should be able to stage a job with several sequences, have each one validated against the tool it targets, send it to that tool, and read back a clear success or failure with a reason.

Right now the data object holds one working set of images: `job221`, `seq221` and the five `step221` entries. A sequence written by the client lives there until the next write overwrites it. Nothing records which tool command is outstanding, so the gateway cannot match a worker answer to the request that caused it. There is also nowhere to keep several sequences while a job is assembled.

I want the gateway to forward commands to the main worker and wait for exactly one answer at a time. For that I am adding a single optional `pending` entry. It holds the tool connection the command went to, the operation word to show in the result block, the worker message id it expects back, and one integer argument. For a process command the argument is the action sent. For a job write it is the index of the last chunk. A queue of pending commands would be more general, but the result block reports one operation at a time, so one slot is enough and the busy/pending state stays easy to reason about. `hand_to_tool` sets it and reports [op, 1, 5] in the result block when the tool has no connection any more. `handle_req6_rsp` clears it when the matching answer arrives.

For staging I am splitting storage by what it is used for. `kept_seq221`, indexed 1 to 4 up to `SA_JOB_SEQS`, keeps the raw images of each sequence the client confirms. `saved_jss221`, one entry per Modbus slot, lets a job write save its job image and sequences 1 to n, and `load_jss221` restore them later. Validation is a separate step. `get_ref_spec` reads a tool's limits from its connection record into register units: torque range, minimum torque step and speed range, scaled by the unit's multiplier. It throws when a limit is missing or the unit is unknown, so the caller has to turn that into a failure response instead of crashing. `verify_jss221` returns the first bad register, which is what the client needs to fix its input. When the images pass, it keeps the parsed records in `job221_rec` and `seq221_recs` and tags each sequence with the serial of the tool it was checked against.

That tag matters. If a client validates against one tool and then sends the job to another, the limits may not hold. `dump_jss221_fwraw` therefore returns nullopt when any sequence from 1 to n is missing or was validated for a different serial. It does not silently send unchecked data.

Edge cases to handle: j = 0 means keep only, with no job block; a step that is not enabled must not appear in the chunk list; and an answer that arrives with no pending entry, or with the wrong id or connection, must be ignored, not reported. The private helpers `run_proc_cmd`, `run_config_job` and `run_load_hist` each build a request and go through `hand_to_tool`. `syn_of` reads the tool status from the store so a busy or offline tool is rejected up front. The command dispatch in the source file, and the setup that hands over the tool worker and connection lookup, still need to be wired to these.

The end-to-end test should run a real main worker with a simulated tool mapped to Modbus id 1. It should check the result block rows (op, status, reason, value) for a successful process command, for a job sent after validation, for a validation failure pointing at the bad register, and for a tool that went away while a command was pending.